OpalConnection::UseSession treats the user data it is given inconsistently. When the RTP session for that id already exists, the user data is dropped. It is neither attached nor deleted, so it leaks, and a first caller's statistics sink may never reach a session that another path created. A connection also has no way to tell the other party of a call where its media meets it: the local RTP data address, the control address and the RFC 2833 payload type. That party needs this when media bypasses this side. Ownership of the user data should be clear and never leak, and that information should be available on request.

Right now UseSession returns an existing session straight away and ignores userData. The pointer leaks, and a session created earlier without user data never picks it up. Only the create path calls SetUserData. There is a second way to lose it. When AddSession fails because another thread added the session first, we return that session, the new one is destroyed, and the user data goes with it. I'll make the rule explicit: UseSession always takes over the user data. I hold it in a unique_ptr from the start. When an existing session has no user data yet, I release it into that session. Otherwise the unique_ptr deletes it when the function returns. I attach only when GetUserData() is null and never replace. Replacing would delete user data that a running stream may be reporting to.

Attaching to a session whose streams already run means OnSendData and OnReceiveData may read userData_ while we write it. So in RTP_Session I make userData_ a std::atomic pointer. SetUserData uses exchange, and the report paths load it once into a local before calling it. The header comment should say that attaching is fine and replacing is not. The UseSession comment in the connection header should describe the ownership rule. I also need to include OpalTransport.h there in place of the forward declaration, because the new struct holds OpalTransportAddress members.

For the media information I add a struct with data, control and rfc2833 fields and a virtual GetMediaInformation. It returns false unless the session is an RTP_UDP with a nonzero local data port. rfc2833 falls back to IllegalPayloadType when there is no handler. The tests should check four things: first user data attached, a second one deleted at once, the attached one deleted with the session, and the udp$ addresses with the default RFC 2833 payload type. They should also check false for a video session that does not exist.